The window no longer performs a whole run inside the Start handler while a pacer spins a local event loop. A run now proceeds on its own after Start returns, and the window no longer accepts a pacer. The test that checks that a run keeps its settings still depends on a pacer hook to act partway through the run, so it no longer fits the window. It needs to keep proving the same promise under the new way of running. Nothing that reaches the window during a run may change that run. The pointer must show busy. Requests made during the run must take effect afterwards, in order. A setting text written from outside must never take effect.

Today runKeepsItsSettings acts through ActingPacer, a CountingPacer that calls a callback at the countdown numbered actAt. The window is given that pacer, and a reference window gets a NoWaitPacer. At countdown 100 the callback does several things. It reads the cursor, presses the interference option through its accessibility action, and sets the scroll bar to 20 through the value interface. It writes "1e300" into the spacing field through accessibility and "0" directly. Then it waits 800 ms so the held arrow's auto-repeat gets a chance to fire. Because cmdStart_Click returned only when the run was over, the test could then compare pacer.counts, the cursor, the picture and nOdchylka straight away. After that it released the arrow and used QTRY for the replayed requests.

That structure no longer holds. A RunDriver now advances the run from a single-shot precise timer, so cmdStart_Click returns at once. There is no pacer to hand the window, and the countdown list has nothing to measure, so the 399 × 60000 check goes. To act at point 100, I use the shared atPoint helper from the test support. The zoom test is dropping its own PacerDoing for the same helper, and it probably hooks the driver's pointPlotted signal. To know when the run is over, I spy on the window's RunQueue runEnded signal and wait up to 20000 ms. That signal is where held-back requests are settled, not merely where the driver says it has finished.

I considered keeping a pacer-like hook inside the window just for tests, but that would keep alive a mechanism the window no longer uses. Observing the real signals tests the real path. The qWait(800) inside the callback can go. The arrow is now pressed before Start and released only after runEnded, so any auto-repeat has the whole run in which to fire. Whether the run lasts long enough for that to matter probably depends on the slow-down setting. Either way, the test demands that none of it shows.

I also want the check during the run to be stronger. The old test only looked at nOdchylka, nInterference and nSpomaleni afterwards. Now the callback records all five setting texts, gathered by a small settingTexts helper. The test requires them to equal exactly the start-up texts "200", "15", "2", "0", "2" while the run is on, right after the pokes. Afterwards it requires "200", "15", "2", "1", "20". The pressed option and the scroll value have taken effect, in that order, and the spacing text never does. I compare these directly after the wait rather than with QTRY, which assumes the queue replays before or as it emits runEnded. That is worth confirming in runqueue.h. Interference must also end up checked, and the cursor must be busy during the run and an arrow again afterwards.

For the picture, the reference becomes a ShownWindow instead of a hand-built window with NoWaitPacer. Its bar is set to 2, matching the single step the press made before the run. I start it only after the window's run has ended and the arrow is released. Its picture must equal the window's, which shows the run used the value 2 and not 20 or anything from the pokes. The zoom tests call cmdStart_Click on a ShownWindow and read the image immediately, so ShownWindow probably runs straight through. That assumption is worth a look.

Elsewhere in this file, the direct PerformRun test still needs a pacer for its refused-settings case, so plain CountingPacer replaces ActingPacer there. ActingPacer goes entirely, and runqueue.h has to be included for the spy.